Scroll boxes show their contents but cannot be scrolled. Children placed beyond the visible area stay out of reach, and no scroll bars appear. Scroll boxes should show horizontal and vertical scroll bars when their contents overflow and let the user scroll, the way forms built with this toolkit expect.

Right now the peer factory sends every windowed control it does not recognise to MakeContainerPeer, and a TScrollBox lands there too. It gets a plain surface group. That group draws the form surface behind itself, and it special-cases TScrollBox only to paint a bsSingleBorder frame. It has no notion of a position or a range. On the model side, TScrollBox is gaining real scroll state: TControlScrollBar with range, position and visibility, an AutoScroll range recount, and ScrollBy, which moves alNone children and notifies the peer with TPeerChange::Value. Something on the display side has to react to that.

I'm giving scroll boxes their own peer factory, MakeScrollBoxPeer, declared next to the others here and dispatched before the container fallback. Growing the generic container peer is the alternative, but it would fill every panel with scroll-specific checks. The surface-group class moves into a shared header so the new peer can reuse the surface and border drawing. A test should pin down three things. First, a child past the edge makes a bar appear. Second, one bar eating client space can force the other bar to appear. Third, scrolling past the maximum position clamps, and aligned children do not move.